Effect-module preset files with unusual values are refused today. A preset holding a Reverb/Delay or Mod-Fx algorithm, wah or distortion type, filter type, Q, band shape or switch byte that no control on the page can show is called invalid and nothing is loaded. A file that carries the effect section but has no EQ section is also refused. A mixer can hold and send such values, so a user's own file should load and save back byte for byte. An effects-only file should still set the effect blocks and leave the module's EQ as it was.

Right now `AllData::IsFxPreset` needs the effect section's start marker and both sections whole. It then runs `presetInto` into a scratch `FxRecord` and asks `FieldRanges::allows` whether every field holds a value from the table. That table lists the values the program itself writes or can show. It does not list what the mixer may store. So a preset with Reverb/Delay algorithm 12, Mod-Fx algorithm 9, low-cut type 7 or a Q of 0 is refused, even though writing those bytes back would be harmless and faithful. The same kind of range walk sits behind `IsScene` and `IsDump` through `BlockChecker`.

One option is to widen the range table value by value. I don't want that. Each new firmware value would bring the same refusal back, and the table would drift from the mixer's behaviour. A page control that can't show a value is a display question, not a reason to throw the data away. So I'll drop the value check from the preset test altogether, and any byte in any field counts as acceptable. The scene check becomes a plain size test, and the range-walking checker and its `fieldranges.h` include go away.

Some structural checks stay. The effect section's marker must be present, and that section must be at least `kFxSectionBytes` long. An end marker inside the parameter bytes still means the file would be only half taken, so "effect section cut short" stays false. The EQ section is now optional. If its start marker is missing, the file is valid and only the effect blocks change. If the marker is there, the section must still reach `kEqSectionBytes`. I still need to check that `UnpackFxPreset`/`presetInto` really leaves the EQ fields alone when that marker is absent, rather than reading garbage.

In the test data, every row that was false because of an odd value flips to true. I also add neighbours just past the edges the old table used: algorithm 12 and 9, wah type 2, distortion type 7, high-cut type 10, band shapes 1 and 64, and a block switch of 255, plus an EQ switch of 1, a value the old table already held. A new "no EQ marker" row zeroes the byte at offset 54, which probably breaks the EQ section's start marker, and expects acceptance.

The load test then needs two paths. If the content still holds the EQ section's marker bytes, saving must give back exactly the file. If not, only the first 54 bytes must match what `PackFxPreset` writes. The EQ fields of `fxRecords[1]`, namely `eqSwitch`, `lowCutFreq` and the `eqGain` array, must equal the record captured in `before`, read from the offset after the 34 input records and one FX record. That pins down the point that an effects-only file must not touch the EQ.

Other places depend on the old checks. The scene round-trip scrambler no longer has to keep fields inside the table's values, so it can fill everything with random bytes. It can then plant a few values the program never writes, so round-trips with such values are tested. Import tests that expected rejection for an out-of-range byte have to go or change. Callers of `IsDump` need a look. The main-window test for a damaged dump probably now relies on the status blocks after the dump showing the cut, not on a field turning up out of range.